Giving the instance lock a bare file name such as "app.lock", with no folder part, fails before the file is ever opened. It reports that it cannot make the folder. A bare name should simply mean a lock file in the working folder and should work like any other path.

Right now the InstanceLock constructor always passes the parent_path of the lock path to std::filesystem::create_directories and gives up if that sets an error. For a bare name the parent path is empty. On the standard library we build against, creating directories for an empty path probably reports an error instead of doing nothing. So failure_ ends up as "cannot make the folder of …" and the open is never reached. The working folder already exists, so nothing needs to be made. I could ignore the error or special-case one error code. Skipping folder creation when the parent path is empty is clearer, and it keeps genuine folder failures reported for paths that do have a folder part.

The open with O_NOFOLLOW and the 0600 mode stay unchanged. Tests should cover three cases: a bare name in a temporary working folder takes the lock and creates the file there; a nested path whose folders do not exist still gets them made; and a parent that cannot be created, for example one under a regular file, still sets failure_.